When a bulk task's instances all read the same predecessor instance (a broadcast), every instance repeats the same result lookup. This happens both when deciding whether the task's reads are settled and when filling its arguments. Repeated identical reads should be skipped so broadcast-heavy bulk tasks run cheaper, with the same results.

In reads_state, the `look` lambda calls read_tag for every (pred, p) pair the task reads. It sets `state` to Skipped on a skipped tag, and a missing one stops the look. With a broadcast, consecutive looks often hit the same predecessor instance, so read_tag runs again for an answer `state` already holds. I can remember the last pred and p and return true early when both match, since the previous look already folded its outcome into `state`. I have to exclude kNoInstance. It is the initial value of last_p, and a sentinel index must never count as a match. last_pred starts at 0 but can't cause a false hit, because last_p starts at kNoInstance.

On the argument side, execute_bulk_task gets a ReadMemo passed into fill_task_args. It is forgotten whenever the list is reloaded, because a multi-value argument changed its length. A test should run a broadcast bulk task and check that the results and the skip handling are unchanged.